The button constructor has its own private check that truncates a pixel edge to an int and rejects edges that are NaN, infinite or outside the int range. The planned function plots need the same check for sample rows. A second private copy should be avoided: the check should live in one shared, tested place, and the button's in-bounds test must behave exactly as it does now.

Right now the button constructor uses a file-local helper, `lato`, to truncate each edge toward zero into an int. It returns false when the value is not strictly between -2147483649.0 and 2147483648.0. NaN fails that comparison too, so such an edge counts as off every screen and the "fuori dai limiti" error fires. The function plotter needs the same check for the rows of its samples, and `lato` sits in an anonymous namespace where the plotter cannot reach it. Copying it would leave two sets of magic bounds to keep in step. So I am moving it into the `tarta` namespace as `tronca_se_intero`, next to the `converti_riga` helpers, and calling it from the constructor through a using-declaration.

I am writing the bounds as INT_MIN - 1.0 and INT_MAX + 1.0. For a 32-bit int these are the same values as the old literals, and they say what they mean. The behaviour has to stay the same, including leaving the output untouched on failure. The dropped comment moves above the call. The test should cover positive and negative truncation toward zero, values just inside both limits (for example 2147483647.9 giving INT_MAX and -2147483648.9 giving INT_MIN), the first values outside them, large values, both infinities and NaN. In every failing case it should check that the output stays at its old value.